The window tests still depend on the windows' internals. Some read and drive public member pointers and call click handlers directly, such as the personal-details window's fields and combo boxes or its Command1_Click handler. The data-driven tests, which name a widget in a QString column, must wrap the name in qPrintable before every lookup by object name. I want every test to find controls by object name, the way a user finds them on screen, and to pass a QString name straight in. The windows could then keep their controls private, and the tests would read more plainly.

In this exit-screen test file, each data-driven slot gets the widget name with QFETCH as a QString. The tests for typed text, placeholders and text fit all do this. Each then calls Child<QWidget>(&screen, qPrintable(box)) or the same with widget. The helper takes a C string, so every caller with a QString name converts by hand. The submit test does a different thing: it looks up "cmdSubmit" with Child three separate times, once for the mouse click, once for setFocus and once for the Return key press.

The wider goal is that tests stop touching window members. Some test files in the suite still write main.txtFName->setText or main.cmbYear->findText, or call main.Command1_Click(). I will move those to Child lookups by object name and to a real click on the button, so that the windows' fields can become private later. Once Child is the only way in, the qPrintable noise matters more. So the lookup helper should also accept a QString. The helper probably lives in or near the controls support header, which those files now include, but I still need to check where it is defined. If it is a template, I have to make sure a string literal does not become ambiguous between the two overloads.

In this file I will drop qPrintable at the three QFETCH call sites. In the submit test I will look up cmdSubmit once into a local and reuse it for the click, the focus and the key press. That is the same widget, and the test reads better for it. I am not changing what any test checks. The expected address, the focus check on cmdClose and the text-fit assertions all stay as they are. The about-window tests need the same qPrintable cleanup. The other window tests also need QLabel, PictureBox, LinkLabel, QAction and RichTextBox lookups, which means the helper has to work for a QAction and not only for widgets. That is worth confirming.

The existing tests are the check. They should find the same widgets by name and pass unchanged. A name that is wrong or missing should still fail loudly inside Child rather than hand back a null pointer, so I need to make sure the QString path keeps that failure behaviour.